The entity benchmark reports wall-clock time for each phase and counts the touch calls, but two things it cannot say. It gives no CPU cost per frame, so a busy or throttled machine blurs the numbers. And a touch count only proves that the right number of touches happened. It does not show that the same pairs were touched in the same order, so a speed-up that quietly reorders or swaps collisions would still pass. The benchmark should report CPU time per frame and a compact fingerprint of the touch order, so that runs before and after an optimisation can be compared exactly.

Right now Bench_TargetTouch ignores both of its arguments and only bumps bench_hits. The per-frame timings in tm, tt, tp and total are wall-clock measurements. At the end the benchmark prints the touch calls, the marker thinks and the heap allocations made during frames. If collision handling changes and gives the same count with different pairs, or the same pairs in a different order, nothing shows it. The wall-clock figures also mix in scheduler noise, so I want process CPU time alongside them.

For CPU time I will read CLOCK_PROCESS_CPUTIME_ID once just before bench_counting is set and once just after the loop, then print the difference divided by frames, in microseconds. Timing each frame would add calls inside the measured region, and one span over the whole loop is enough for an average. The order check is an FNV-1a style hash over the touch calls. To keep it the same from run to run, I must not hash raw pointers, because the allocation addresses can move. Instead I record the first entity Bench_Populate spawns as bench_base and hash slot indices: self minus the base, shifted left by 16, ORed with other minus the base. That assumes the entities sit in one contiguous array, which I should confirm in Ent_Spawn. A 16-bit field is also plenty for the other index at the entity counts this benchmark uses. The hash starts from the FNV offset basis and is printed as 16 hex digits after the counts.

Nothing about the exit status changes. It still depends only on bench_allocs being zero, and the new work does no heap allocation inside the frames. A sensible check is that two runs with the same seed print the same touch sequence, and that deliberately swapping the touch order changes the printed value.